The scale benchmark times the big "All Pikups By date" report going straight to PDF and reports pages and peak memory. It does not say how the application behaves when a user saves that same report from a window: the report is produced in the background with a progress dialog, and the windows should keep repainting meanwhile. Nothing measures whether they do, or how long they freeze. I want a benchmark mode that saves the report from a window the way the application does and reports the time, the memory, and the longest stretch with no repaint.

Today the benchmark has modes for building a large register, for the report, for the pickers and for reading dates. The report mode drives reports::ReportJob directly, with no window involved. main creates a QGuiApplication and forces the offscreen platform when QT_QPA_PLATFORM is unset. That setup is fine for producing a PDF headlessly, but it cannot tell us whether the GUI thread stays responsive while a large report is written. That responsiveness is what the user actually experiences. The window's Save as PDF probably paints on a worker thread and shows a progress dialog. If any part of that runs on the GUI thread or blocks it, the windows stop answering, and a timing of seconds alone would never show it.

To measure it I go through the same entry point the window uses, ui::saveAsPdf with ui::PrintSource::of(job), rather than a copy of its logic. A reimplementation would measure my copy, not the application. Because that path asks ui::services() for a file name and may show messages, I install a FileChooser whose saveFile returns the chosen output path. openFile returns nothing, since it should never be used here. I also install a MessageService that dies with the message text. Any dialog that appears means something went wrong, and the benchmark must not hang waiting on it. The output defaults to a file inside a QTemporaryDir and can be changed with --out, as in report mode. The job mirrors report mode: DrpListofPickups, the same title and date, and pickupsBetween over the widest range so every pick-up is included.

The measure of responsiveness is a small QWidget whose paintEvent records the nanoseconds since the previous paint and keeps the maximum. A QTimer firing every 10 ms calls update on it. While the event loop runs, paints arrive about that often. Any stretch where the GUI thread is busy or blocked shows up as one long gap. I also count paints. A very small count would mean the clock barely ran, and then the longest gap means little. The first paint has no predecessor, which is why the elapsed timer is checked with isValid before it is used.

saveAsPdf takes a QWidget parent and shows a progress dialog, so the program needs QApplication, not QGuiApplication. I change main to use it. The offscreen platform still works with widgets, so the other modes are unaffected. The new mode gets its own branch in main, the usage text gains it, and the header comment describes what it prints.

I keep the printed figures comparable with report mode: file size in MiB, wall seconds, the AnonPeak figure and peakMiB. On top of those I print the paint count and the longest gap in milliseconds. If saveAsPdf returns false I die with a clear message rather than print numbers for a report that was never written.

There is one caveat. Under offscreen, update still results in paint events through the event loop, so the clock is probably valid there. It may be worth checking once that paints does grow during a run. A useful check of the mode itself is that the PDF exists with a nonzero size and that the paint count comes out close to the elapsed time divided by 10 ms when nothing blocks. The longest gap is then the number to watch from run to run.